A script callback that fails every frame writes the same error report into the game log every frame, so the log file grows without bound and the run becomes unreadable. A single enormous message also goes in whole. I want each run's block to stay bounded: a word-for-word repeat of the previous entry should be counted in one row instead of copied. A run that passes its size limit should end with one entry saying the log stops there. An overlong message should keep its beginning and say how much was left out. The next run should log normally again.

Today `AppendEntry` takes the lock and then does one of two things. While there is no file, or while the system report is being gathered, it queues the entry in `m_pending`. Otherwise it calls `WriteEntryToFile`, which opens the file `r+b`, checks that it ends in `kFooter`, and writes the entry plus a fresh footer over the old footer. If the file does not end in the footer, it appends both instead. Nothing limits how many entries a run writes, nothing notices that an entry is the same as the one before it, and any text length is accepted. A callback that errors every frame therefore adds a full copy of its report every frame.

I'll handle this in three ways: a per-run byte cap, repeat counting, and a per-entry cut. The header sets the limits at 4 MB per run and 64 KB per entry.

`CutEntryText` runs first. At the limit it steps back over UTF-8 continuation bytes, so it never splits a character. It also checks the last `<` before the cut: if no `>` follows that `<` before the cut point, the cut moves back to the `<`. The kept text then gets a note giving the number of bytes dropped.

The repeat check runs on the cut text, so two overlong copies still match. The cap check comes last, in `AdmitEntryLocked`. It measures `MakeEntry` with an empty time. The entry that would pass the cap is replaced by a single warning, and `m_stopped` drops every later entry.

For repeats, one option is to keep the count in memory and write it when a different entry arrives. A crash, which is exactly when the log matters, would then lose the count. Rewriting the whole file atomically each frame would cost too much. Instead the count row is rewritten in place.

To support that, `WriteEntryToFile` needs to report where it wrote, or -1 on failure. It also takes the position and size of the earlier count row. It writes over that row only if the footer still begins right after the row. Otherwise it writes in front of the footer as usual. This is sound because the count only grows, so the new row is never shorter than the one it replaces. The time in the row is the time of the last repeat.

If the repeated entry is still queued in `m_pending`, its count row is stored on the queued item. `FlushPending` and `WriteSessionHeaderLocked` then write that row right behind the entry. An empty `m_lastText` never counts as a repeat, so the first entry of a block can't match an empty text. A Warning and an Error with the same words differ, because the label is part of the text.

`WriteSessionHeaderLocked` starts a new block, so it has to reset state. `m_runSize` becomes the size of the entries that waited for the block, and `m_stopped` is cleared. The last text and the count row's position are forgotten too, because the old position means nothing in the rewritten file. If writing the count row fails, the position becomes -1 and the next repeat simply appends a new row.

The tests need to cover three things. First, repeats both while queued and after the file exists, with the count row showing the last repeat's time, and a different kind breaking the run of repeats. Second, a run of near-limit entries that stays under the cap plus a little. It should contain exactly one stop message, lose the later entry, keep the footer, and leave the next run free to write its own block. Third, cuts in plain text, inside a two-byte character, and inside a tag.

The test helper that collects messages by kind also has to expand count rows back into copies. Otherwise existing assertions that count messages will break.